The new certificate pages have to read plain "name=value" pairs from a query or form body. The only code that splits such pairs also applies each field to the device configuration, so it cannot simply be called to read. It also leaves the field name undecoded, which is wrong wherever a name may hold escaped characters. The certificate pages need a way to read one pair, with both name and value URL-decoded and cut to their buffers, that changes no settings. The existing form-apply behaviour must stay exactly as it is.

Today apply_form_field does everything in one pass. It finds the pair's end at "&", counts the characters consumed including the "&", and blanks both buffers. When there is no "=" or either buffer has no room, it returns early. Otherwise it copies the name and value, truncates each to its buffer, URL-decodes only the value, and then goes on to act on the name, for example the "lsr_reset" branch that calls set. The parsing cannot be reached without the side effects, and the certificate pages in the new file need just the parsing.

I'll move the splitting into a file-local helper. It takes a flag that decides whether to decode the name and reports through an out-parameter whether a real pair was found. I'm not copying the parser into the certificate code because the truncation and "&" accounting are easy to get subtly wrong in two places. A public reader that decodes names wraps the helper. apply_form_field calls it without name decoding and returns early when no pair is found. That keeps its present output, including the undecoded name its strncmp checks depend on.

The edge cases I'll keep are these: a pair without "=", zero-sized buffers (both return consumed with empty texts), a trailing pair with no "&", and names or values longer than their buffers. The new reader also has to be declared in the form-apply header, which still needs a look. Tests should pin down the consumed count with and without a trailing "&", truncation to size minus one, a percent-escaped name being decoded by the reader but not by apply_form_field, and empty outputs for "abc&".